When a form or report is read from a stream, a component that is found by name keeps whatever parent and position it already had. It does not take the parent and place the stream gives it. An heir that moved or reordered an inherited object therefore loads wrong. Read children should end up where the stream puts them.

Today TReader::ReadComponent reads each child with the same inline loop, used both in ReadRootComponent and after a component's properties. The loop is `while (!EndOfList()) ReadComponent(nullptr, ..., parent)` followed by ReadListEnd. No position is passed along, and nothing tells a component that was found by name where it now stands. For a new component the owner is set through ChildOwner, but an existing inherited one is never moved. I want one helper that reads a parent's children up to the vaNull, counting them. Each ReadComponent call then gets the parent and that index. Right after the component is marked loading and recorded, and before its properties are read, it is told via a new virtual TComponent hook that does nothing by default.

TqlrComponent overrides the hook. It ignores parents that are not its own kind. It raises an EReadError when the parent is the object itself or lies inside it, found by walking FParent, so the stream cannot build a cycle. Otherwise it calls SetParent and SetSiblingIndex. The declaration comment also says a parent that is too deep raises; I need to check that SetParent enforces that. Tests should load an heir that reorders an inherited child and check its index, and should load a stream that nests an object inside itself and expect an error.